When neighbor.dat is malformed, only the errors tied to a line number say which file is at fault. The others stop the run with a bare message. Every stop caused by a bad neighbor.dat should name the file, so users know what to fix.

In the MalformedFilesStopTheRun test, the expected stop text is built conditionally. Only when a case's message starts with "line " does it get the "neighbor.dat " prefix. This matches the reader today: line-numbered complaints carry the file name and the rest do not. The cause sits in the reader's error paths, which add the file name only where a line number is reported. I want one consistent format, so every failure the reader raises in build_neighbor_list starts with the file name, whether or not a line is involved.

Once the reader prefixes every message, the test can drop the conditional and always expect "neighbor.dat " plus the case text, still with exit code 1. Each case, line-numbered or not, then pins the prefix. I also need to check other tests that assert exact stop wording near this path. The normal-mode stage's missing-bond-list test is probably one of them, and it needs a look.